The agent's events file has no configurable size bound, so operators cannot choose how large it may grow. I want an `events_limit` key under the agent's configuration that takes a byte count. It must accept values well beyond the 32-bit integer range: the tests use one tebibyte. A bad value must be refused with a clear "number from X to Y" error and leave the configuration unchanged, and the default applies when the key is absent. Changing the key should take effect on a reload without restarting the agent.

Today `readBounded` reads an optional key as a string and parses it with `QXL::strToInt`. It checks the result against `int` bounds and on failure reports the range with `%d`. Every existing caller is an `int` setting such as the transfer timeouts. A byte limit for the events file needs to reach about a terabyte, which an `int` cannot hold. So the current helper cannot read the new key.

I could write a second, `long long` copy of `readBounded`, but that duplicates the "absent means untouched, bad means -1 with an error" logic. Instead I'll make `readBounded` a template on the value type. Two small `parseNumber` overloads dispatch to `strToInt` or, probably already available, `QXL::strToLonglong`. The error text can't keep `%d`, because it would be wrong for `long long`. Formatting the bounds with `std::to_string` and printing them as `%s` works for both types. The existing calls pass `int` literals and `int&` fields, so they still deduce `T = int`. The new call passes `QXLAgentEventsFile::MIN_LIMIT`/`MAX_LIMIT` and `out.eventsLimit`, and these must all be the same type, probably `long long`, or deduction fails to compile. I still need to confirm how those constants and the field are declared, and that the field defaults to 64 MiB.

The key also goes into the `isReloadable` list, with its comment updated. Otherwise a reload that changes it would be treated as needing a restart. That only makes sense if the reload path actually pushes the new limit into the running events file, which I still need to check and wire up.

Tests should pin down several cases:
- A value of 1099511627776 is read exactly, and a missing key leaves `64LL << 20`.
- 4095, which is probably just below the minimum, is refused.
- 1099511627777, just past the maximum, is refused.
- A suffixed value like "64M" is rejected by the parser rather than half-read.

Each refused case must leave the configuration unchanged, like the other bad configurations.